The HTTP front end reads its allowed origin from the host's global configuration, so the fuzz harness has to mutate that process-wide state before calling AnswerRequest. The request path should take its settings from the caller instead, and the fuzzer should pass them in directly.

At present the fuzz target includes the host configuration header only so it can write quilmark::Host().allowedOrigin. It sets that to "*" or "https://bank.example" depending on whether size is odd, and then calls AnswerRequest(std::move(text)). The origin check inside AnswerRequest reads Host().allowedOrigin, so the harness reaches the origin logic only by changing a global. That ties the HTTP code to the host layer. AnswerRequest now takes a const HttpSettings& and copies allowedOrigin onto the router and the created operation. The harness therefore builds a local HttpSettings, sets its allowedOrigin with the same size-parity choice, and passes it in. I drop the configuration include.

The settings log field stays null in the harness. BannerReply checks log for nullptr before calling it, so error paths still return the banner without logging. A fuzz run should keep reaching both branches of the origin check, and the request-completeness loop is unchanged.